The POS seeder and the POS simulator will write into any Firebird database they are pointed at. The seeder even deletes every row of the POS tables before writing a fresh day. Pointed by mistake at a real POS's own database, they would destroy or pollute live store data. The tools and the seeding library should refuse to touch a database that was not built by the project's schema script. They should exit with a clear message saying that nothing was written, and the database should be left untouched. A test against a look-alike foreign database should prove this.

Today the library works on whatever connection it is given. emptyPosTables deletes the rows of a fixed list of tables, starting with oc_register and ti_master. seedBusinessDay validates the line count and the date, then optionally empties the tables and writes a day. The LiveDay constructor builds its Writer directly. Nothing asks whether the database is the private test or demo one. The two command-line tools connect through app::posConnectionSettings with only a server value, so they probably land on whatever database that helper names. That helper is shared with the real app, so the wrong target is easy to hit.

I want a positive marker rather than a heuristic. Guessing from row counts or table names would fail, because a foreign POS database has exactly the same tables. So the schema script creates a table that only it creates, and the library checks rdb$relations for it. The check goes into the library itself, not only the tools. Whoever calls emptyPosTables, seedBusinessDay or LiveDay is stopped before the first write. In seedBusinessDay the check comes after argument validation but before emptyFirst. The LiveDay constructor has to check before creating its Writer, so the initializer list becomes a body. The refusal is a dedicated exception, NotScratchDatabase. Its message names the marker table and says "nothing was written". The tools catch it ahead of db::DbError and return a distinct exit code from the tool options header, so scripts can tell this apart from a generic failure.

To test this against a second database, the tools need to be pointed at a chosen file. They gain a --database option next to --server, and their connection settings come from the parsed options instead of the app helper. That also drops the tools' dependency on app/ServerConnection.h.

The test builds a real look-alike. It creates a database in a temporary folder with isql-fb and runs the schema script into it. It then connects and seeds a day of 100 lines for today at KITCHEN1, and drops the marker table. Seeding works first because the marker is still present. The fixture then asserts that isScratchDatabase reports false. Using today's date matters: the store looks open, so the simulator would go straight to placing a sale rather than seeding. This exercises the LiveDay path, while the seed tool exercises the emptying path.

The test snapshots the row count of every user table, meaning non-system relations that are not views. It asserts that OS_ORDER is non-empty, so an empty database cannot pass by accident. It runs both tools with the server, database, station and, for the simulator, a count of 1. For each tool it checks the exit code against the new constant, checks that stderr names the marker table and says nothing was written, checks that stdout is empty, and checks that the row counts match the snapshot. It then calls emptyPosTables, seedBusinessDay and the LiveDay constructor directly, expects NotScratchDatabase from each, and compares the counts once more.

While in PosSeeder I also want to tidy the field reads in placeSale and finishOldest. They use trimmed() on the raw field. toInteger().value_or(0) is the better fit for max(sal_seq), which is null on an empty day, and toString() fits the text fields. The rest of the sequence logic stays as it is.